The slide show's running state is spread across Form1. The Escape handler disables Timer1 and sets LeaveRequested directly. Elemente hides the "Stop" label by hand. A window-state switch has to suppress timer ticks through the TimerBusy flag. Keys are compared against bare numbers such as 27. All of this makes the show's start, stop and leave behaviour hard to follow and easy to break. Wanted: the settings-view code in this file should stop handling the show's timer and pause label directly and instead hand those concerns to one owner of the slide show. The user-visible behaviour of Escape, full screen and normal window should stay as it is.

Right now, KeyEsc checks for 27, turns off Timer1, sets LeaveRequested, then hides the tiles and shows the settings controls. Elemente always hides lblAngehalten as well. Vollbild and Normalbild go through a private helper, switchWindowState. It holds TimerBusy true with a QScopedValueRollback while platform::SetWindowState waits for the window manager, so that a tick cannot fill cells of the old size. The form itself owns the timer, the stop label and the busy guard. That is why the key handlers and the window code all reach into them.

Other parts of Form1 are already moving to a slide show engine that the form reaches through slideShow() and m_slideShow. KeyProc's stop and resume keys already call requestStop and requestStart instead of editing time control and the label. So Escape should call m_slideShow->leave(). The label's visibility then belongs to the engine and not to Elemente. Vollbild and Normalbild can call platform::SetWindowState directly. I drop the TimerBusy guard here on the assumption that the engine keeps ticks from landing during the resize. That still needs a look, because it is the subtle edge case. The Space key in KeyProc now opens an extra inner scope around its window switch, probably for exactly this. The bare 27 becomes platform::kKeyEsc. The includes change to match: the timer header and QScopedValueRollback go, and the key codes and the engine header come in.

The declaration of switchWindowState in the header has to go. Any other users of TimerBusy, Timer1 or LeaveRequested also need checking. Tests should pin down three things. Escape ends the show and returns to the settings view. Toggling full screen while the show runs never places pictures sized for the old cells. After leaving a paused show, the "Stop" label is not still showing.